Two proxy test files each keep their own private copy of a pattern-body builder and a one-GET fetch helper. The copies have already drifted: one cycles the alphabet modulo 23, the other modulo 26. The tests should share one definition so bodies and fetch behaviour match everywhere.

Right now this test file defines `pattern`, which fills a string with 'a' + u % 23, and `fetch`, which captures stdout, sends `rig.getRequest`, runs until the client closes, and expects the close. Another test file has a near-identical `fetch` but a `pattern` that uses % 26. The duplication is how the two drifted. The cleanest fix is to put both helpers in the shared pxtest header, next to `relayed` and `countLines`, as inline functions. Each test file then pulls them in with using-declarations, the same way it already does for `Client` and `Rig`. Keeping a local wrapper would only preserve the split.

The one real behavioural change is here. This file's bodies switch from a 23-letter cycle to a 26-letter one. I need to check that no assertion in this file hard-codes bytes or offsets that depend on the old modulus. The tests should probably compare against `pattern()` output, not literals, so they keep passing either way. Every test in both files should still build and pass unchanged.